The built-in number formats we supply for old Excel (BIFF) files do not match Excel's for the currency formats 5 to 8 or the number formats 39 and 40. In Excel, when negatives are shown in brackets, a positive or zero amount leaves room for a closing bracket, so '"$"#,##0_);("$"#,##0)' shows '$1,235 '. Ours leave no such room, so the amounts in a column do not line up and a file's formats do not match what Excel would show. Positive and zero amounts under these formats should be laid out as Excel lays them out.

AddBuiltInBiffFormats fills formats 5 to 8 from MakeCurrencyFormatString, once for each of 0 and 2 decimals and for nfCurrency and nfCurrencyRed, using the negative style that ParenthesesNegativeCurrencyCode picks from the settings. What comes back has a bracketed negative section, but the positive section has nothing after it, so it is two characters narrower than the negative. Formats 39 and 40 are fixed strings, "#,##0.00;(#,##0.00)" and its red version, and they have the same gap. Formats 37 and 38 already leave room with a trailing space, and I leave them alone.

I don't want to change MakeCurrencyFormatString, because it probably builds currency formats for other callers too, and they should keep what they get now. So I will post-process its result here in a small helper, WithRoomForBracket. It splits the format into sections on ';' and adds "_)" to every section except the second one. It only does this when the second section ends with ')'. If the settings show negatives with a minus sign, the format comes back unchanged. The zero section and any later sections get the padding too, because a zero should line up with the others as well.

The split has to ignore semicolons that are part of the text. A currency symbol sits in double quotes and could contain ';', and bracket codes like [Red] or a [$...] locale tag could as well. So I track whether I am inside quotes and how deep I am inside square brackets, and only split on a ';' that is outside both. A format with a single section is returned as it is. For 39 and 40 I simply change the fixed strings to "#,##0.00_);(#,##0.00)" and "#,##0.00_);[Red](#,##0.00)".

A test should check that, with settings that put negatives in brackets, formats 5 to 8 get "_)" on the positive and zero sections but not on the negative one. It should also check that a minus-style setting leaves them unchanged, that a quoted symbol containing ';' is not split, and that 39 and 40 hold the new strings while 37 and 38 keep their space.